The gathering code is hard to follow and hard to reuse. The public entry point on GatheringRun is called `start`, which says nothing about what it takes in or does. Path gathering is also one function that branches on `isFolders`, which mixes two separate jobs. One job takes chosen files as they come. The other walks dropped items that may be folders. I want the run's entry point renamed to say it loads URLs, and each of the two cases callable on its own. Gathering behaviour, and what the existing tests observe, must stay exactly as it is.

Today `GatheringRun::start` takes an `Arguments` request and a read password, and it returns false while a run is already in progress or when there is no list. On the worker side, `gatherPaths` loops over `request.urls`. It stops when `processing` turns false and skips non-local URLs. Without `isFolders`, it takes every path. With `isFolders`, it keeps top-level files that have an accepted extension and walks directories through `walkFolder`, using `isIncludeSubdirectories`. Both jobs live in one loop, and the flag is checked again for every URL.

I'll split that loop into two functions. `addFilesToList` takes local URLs in order and applies no filter, since the open panel and the list import have already filtered them. `addFolderToList` takes the URL list and the subdirectory flag, keeps the extension check, and walks folders. `gatherPaths` stays as a thin dispatcher on `request.isFolders`, so every existing caller keeps working. I prefer this to changing `gatherPaths`'s signature or dropping `Arguments`, because `GatheringRun` and the tool's `main` already build `Arguments`. Both new functions go in the header next to `Arguments` so they can be called directly.

The edge cases must keep their current behaviour. The cancel check has to come first in each iteration of both loops, so a cancelled run still stops before its next URL. Non-local URLs have to be dropped in both paths. In the old code the local-file check came before the `isFolders` branch, and I need to keep that in `addFilesToList`. Order has to be preserved, and a top-level non-directory without an accepted extension is still skipped in folder mode.

The rename from `start` to `loadURLs` is mechanical. It touches the declaration, the definition, the call in the command-line `main`, and every test call. The existing tests already pin the behaviour that matters: a second call is refused while a run is active, the check marks survive a re-gather that includes subfolders, a cancel keeps what was found sorted, and deleting the run mid-way drops the queued batches. Those should pass unchanged under the new name. Any other caller of `start` still needs a search.